When a SHORTINT is compared for order with a WORD (<, <=, >, >=, and the FOR loop limit test), or is the value of a WORD shift, it is treated as its zero-extended byte, so -1 behaves as 255. It should behave as the WORD that assigning it gives, which is 65535. The same applies to LONGINT shifts of a SHORTINT.

Right now the four WORD ordering emitters take no arguments and always call CompareWords with tyNone, tyNone. EmitComparison and EmitForTest therefore throw away the operand types. A SHORTINT operand reaches the runtime zero-extended, and -1 compares as 255 against a WORD. Equality can already handle this: it takes left and right and keeps them unless both sides are SHORTINT, but EmitComparison calls it without them. I'll do the same for the orderings. Each one gets optional leftTyp/rightTyp parameters defaulting to tyNone, and I pass them through to CompareWords, which already does the sign extension for the Integer family. Two SHORTINTs compared as WORD are probably unreachable, because the common type would be SHORTINT, so I won't add the both-SHORTINT special case that equality has.

The callers then pass left and right in EmitComparison, and variable and limit in EmitForTest. The shifts have the same flaw. In both EmitLogicWord and EmitLogicLongint, only the shifted value gets widened with its sign; the count does not. Because the defaults keep the old behaviour, existing tests only need a lambda where they took the function pointer. New tests should check that a SHORTINT -1 against the WORD 65535 compares equal under <= and >=. They should also check that a WORD FOR loop with a SHORTINT limit stops in the right place.